The data tables in this test file are hard to read: the formatter breaks each row across two or three lines, so the columns of a case no longer line up. The opening comment also lists what the file checks but leaves out the test that finds a program on the default PATH. The file also has a test that sets LC_ALL for the whole process and runs a full analysis. The wanted outcome is one row per line in each table, a header that names everything the file covers, and a file limited to the report's building blocks.

The header says this file tests the report's building blocks: reading stream counts, writing into a pipe, the worker protocol, a run's progress and cancelling, and its workers. It says whole reports are checked through kqmediareport (tests/cli). The file also has programsAreFoundOnTheDefaultPath, which checks that the mailer is found the way the shell finds a program, and the header does not mention that. I will add "finding a program" to the list and leave the sentence about kqmediareport unchanged.

The brokenRepliesAreRejected_data table and the brokenWorkers_data table have the same problem. When a row is longer than the column limit, clang-format wraps it, putting the row name on one line and the values on the next, and sometimes splitting the values too. The rows then stop looking like a table. I could shorten the row names or move the frames into named locals, but that makes the names less clear to keep the formatter happy. Instead I will wrap each table's rows in clang-format off and on markers and write one row per line. In the first table the rows that never wrapped stay as they are, and so do the lines that build the unknown and trailing frames. I will keep the off and on markers inside the data function so the formatter still handles everything else in the file. Other test files use the same pattern, so this is consistent.

The test workerOpensNonAsciiNamesUnderAnyLocale is a poor fit for this file. It sets LC_ALL to a locale the machine may not have, runs Analyse on a whole file, and then calls qunsetenv instead of restoring the old value. So any LC_ALL the test runner had set is gone for the tests that run after it. It also drives a full analysis through a worker, which is closer to the whole-report checks the header sends to kqmediareport than to a building block. I will remove it from this file. I still need to check whether the cli tests cover a non-ASCII name under an unusual locale. If they do not, that case should be added there so the behaviour keeps its coverage, with the environment set only for the child process.

No production code changes here, and the other tests keep their data. The values in every reformatted row must stay exactly as they are: the frames, the FrameState values, the flags, and the strings such as "the analysis worker @ could not set up its limits" and "the analysis worker sent a broken reply". A typo made while joining lines would quietly change what a row checks.

To check the work, I will confirm that each data-driven test still has the same number of rows and that all of them pass. Running clang-format over the file should leave the protected blocks alone and change nothing else. The rest of the suite should still pass once the locale test is gone, which also means LC_ALL is no longer wiped for the tests that follow.